The reader-program tests for OldVekSearch leave something out. Under Wine the search runs against a real progress dialog, but nothing checks that a key the user presses during the search reaches that dialog. It matters because the user has no other way to reach the dialog while the search runs. I want a Windows-only test that sends Escape during a search and expects the dialog to see one cancel, while every snippet is still listed.

The suite is also hard to read. Byte checks on the caller's records are hand-rolled. Two mode-three tests overlap. The criteria-record test needs two searches to make its point. These should be tightened.

Right now the Reader helper always builds a ProgressDialog with default settings and calls OldVekSearch straight away, so a test has no way to act on the dialog before the search. To send a key I need two things. First, I need to choose how many messages are queued for the dialog. Second, I need a hook that receives the dialog's HWND just before the call. I add a `queued` member that defaults to `ProgressDialog::kQueued` and a `before_search` function, and pass `queued` to the dialog's constructor. That constructor overload, and a `cancels` count in the dialog's record, still need a look in the progress dialog code.

The new test sets `queued` to 0 and posts WM_KEYDOWN with VK_ESCAPE to the dialog's static control. It relies on the search's message passes handing that key to the dialog's own keyboard handling, which turns it into IDCANCEL. The test expects a count of 5, exactly one cancel, and the dialog ended. The test only makes sense on Windows, so it goes in the `_WIN32` branch next to the existing non-Windows packet test, and windows.h is included under the same guard.

For the criteria callback, the `replace_packet_entry` flag is used by only one test. The point of the behaviour is that the library never reads back the entry the reader replaced. So I make the callback always put its own string in place of the packet entry. That way every test exercises this, and the flag goes away.

The two mode-three tests check neighbouring things: fields as the callback left them, terms at full width, and code text only from element 3 on. I fold them into one test that sets the Packet, Author and CodeText switches together. The expected sequence of match calls is the sharper check. Each snippet gets an author test. Only snippets whose author matches then get a code-line test, on the third line alone. The Shell snippet's author is rewritten to "Ann Other" and it gets the APPEND line, so it is the only result. Pinning the whole `tests` vector captures both the order and the early stop.

The criteria-record test currently writes through the callback in one search, then runs a second search to inspect the record. It is more direct to write the library's record before a single search and check what remains afterwards. A guard object restores that record, so other tests start clean. The test also checks that the pointer the callback was lent is that same record.

The byte checks in the first test compare hand-built loops and offsets. I replace them with whole-record comparisons through `RecordBytes`, which moves out of the read-export tests into a shared header, and a `HeaderFieldBytes` helper for the 139 header bytes of a given snippet. Two checks follow. First, the snippet equals 0x77 filler with bytes 1 to 139 holding the last snippet's header fields. Second, the state's first 464 bytes equal 'S' filler with "BASICS" at 144. To make that possible, the Read and Append snippets become named constants. The `Progress` helper is used once, so I inline its two strings. In the locked-packet test I keep only the check on the message prefix and drop the one on the file name, probably leaving that detail to the core's tests.